The overview map works only with a mouse. A keyboard user cannot reach a station: Tab simply leaves the map, Enter does nothing, and nothing on the map shows which station is current. The map also cannot show a station chosen elsewhere, such as in the table. I want Tab and Shift+Tab to walk the stations from north to south and back, and to leave the map after the last one. Enter should open the current station, and clicking or choosing it from outside should mark it on the map. The hover tooltip should also give wind, visibility, ceiling and weather.

Today OverviewMap has no idea of a current station. A click in mouseReleaseEvent emits stationPicked for the dot under the pointer and nothing else. keyPressEvent handles panning, zooming and Home, which calls ShowAllOfJapan. Tab never reaches it, because QWidget turns Tab into focusNextPrevChild, so focus moves on to the next widget. The tooltip in event() builds its text inline from the code, name, report age, category and CategoryReasonJapanese.

The natural place to take over Tab is focusNextPrevChild, not keyPressEvent, because Qt consumes Tab before the key handler sees it. In that override I walk a list of codes and fall back to QWidget::focusNextPrevChild at either end. That way focus leaves the map exactly as it leaves any other field. I build the order in SetOverview with a stable sort on latitude, descending, and keep it in m_tabOrder. The stable sort keeps stations with equal latitude in catalogue order, and the order is not recomputed on every key press. There are some edge cases. If nothing is selected, or the selection is not in the list, Tab starts at the northernmost station and Shift+Tab at the southernmost. If the list is empty, focus just moves on. A null overview gives an empty order.

I need two ways to set the selection. SelectStation is for callers outside the map, such as a table, and it emits nothing, so the map and the table cannot bounce signals back and forth. SelectByUser is used for clicks and Tab, and it emits a new stationSelected signal. Both return early when the code has not changed. A click now both selects and picks. Enter, or Return, picks the selected station only when there is one. When the selection changes, BringIntoView pans the dot to the middle of the widget, but only if the dot lies outside the widget rectangle inset by kDotRadius. A station chosen from the table or reached by Tab therefore becomes visible without moving a view that already shows it.

For drawing, DrawSelection runs after the dots and before the labels. It draws a solid black ring around the selected dot, plus a dotted ring further out when the map has focus, so focus is visible as well as the selection. I should check that a change of focus actually causes a repaint, otherwise the dotted ring can go stale. The header needs the new signal, the override, the private helpers, m_selected, m_tabOrder and a SelectedStation accessor for tests.

The tooltip text moves into a separate StationTooltipText helper that adds wind, visibility, ceiling and weather. The map then no longer needs the category-reason header directly. The helper can probably be shared with other views. I need to check that the new fields read sensibly for stations that only have a failure.

Tests should pin down the key sequences, each starting from no selection. With the test corpus, the first Tab selects RJCW, a second Tab selects RJEB, and Shift+Tab goes back to RJCW. Shift+Tab first selects ROIG. Enter after a Tab picks RJCW, and Enter with no selection picks nothing. A further test should show that Tab past the last station lets focus leave the map. The report fixtures move into a shared corpus header so other suites can use them too.